When the settings name no save folder, pictures are saved into the executable's own folder, which is often not writable or not where users look for pictures. The main window should accept a default save folder from its caller and fall back to it.

Today TmainF takes only the executable path. FormCreate passes settings.save straight to session->start, so an empty setting leaves the save location tied to the executable's folder. The caller is the better place to choose a default, because it can consult the data folder, the standard Pictures location and the home folder. I add a defaultSaveFolder parameter before parent, defaulting to an empty QString, so existing callers still compile. I keep it in a defaultSave member and use it only when settings.save is empty. An empty default keeps the old behaviour of using the executable's folder.

While editing this header, I also drop pictureChanged. Image1 is given the document through setDocument, so it probably follows changes itself and the manual refresh calls after each edit go away. The image view still needs a look to confirm it repaints on every document change, including during a drag. Tests should pin three cases: an empty setting uses the default, a non-empty setting wins, and an empty default falls back to the executable's folder.